In the main fields window, and in its dialogs and name-card window, every radio button in a group is its own Tab stop. A keyboard user has to press Tab through each option of a group before reaching the next control. The wanted behaviour is the usual one for radio groups: only the checked button of a group takes Tab focus. Tab from the control before the group, or Shift+Tab from the control after it, should land on the checked button, and arrow keys move within the group. Without this, keyboard navigation is slow and unlike native forms.

Right now the radios in the window's groups probably all keep Qt's default tab focus policy. So the focus chain walks through every button, and there is no rule that ties Tab entry to the checked one. The main window has QButtonGroups, and so do its dialogs and the name-card window. I want a single reusable piece that keeps only the checked radio of each group as a tab stop and updates this when the checked button changes. I plan to put it in a support header, RadioTabStops, next to ModifiedKeys and TypeAndLeave. The test can then ask a shared helper, expectOnlyTheCheckedRadioIsATabStop, to check a whole widget tree, including child windows.

I prefer setting focus policies over writing a focus-chain event filter or a custom focusNextPrevChild. Qt's tab handling already skips widgets that lack Qt::TabFocus, so flipping the policy when the checked button changes keeps the normal chain intact. Arrow keys inside an exclusive group already move between the buttons in Qt. The edge cases I need to handle: a group with no checked button, which should probably keep its first button reachable; a radio that is hidden or on a tab page that isn't showing; and toggles made from code, not from a click.

The first test calls the shared checker on main(). Its comment says it covers the main window's groups and those of the dialogs and the name-card window. The second test walks real keyboard navigation. For each QButtonGroup whose checked button lives in main() itself, it shows that button's page with showPageOf. It then looks outward from the group's first and last buttons for a visible, enabled widget that takes Tab and is not one of the group's buttons. From the widget before the group, Tab must land on the checked radio. From the widget after it, Shift+Backtab must land on the same radio.

I also pin the number of such groups to exactly 4, so a group that gets lost or added is noticed. Finally, I check that dialogs.messages is empty, so leaving any field on the way raises no message boxes. I need the QButtonGroup include and the new support header in the test file.